The bracket-balance exercise has no tests for checking a student's answer. Nothing pins down what the checker says when a program's output is wrong: which rule the answer breaks, and which step of --steps that message points to. The other exercises are getting this coverage. Balance needs it too, built from mistakes students really make, so that the messages stay specific and the step numbers stay correct when the code changes.

The balance tests cover the program's normal output and its DOT drawing of the stack, but not the answer check. Each wrong answer should produce a message naming the broken rule, plus a step number, where 0 probably means no step applies. The other exercises' tests use a parameterised suite of CheckCase values run through expectCheck and named by CaseName. I will use the same shape so the fixtures stay uniform. I still need to confirm that repeat, matched and unmatched are available to this file.

The cases follow real student bugs. A stack with no bound: 31 opening then 31 closing brackets answered as matched must say the 31st bracket at offset 30 exceeds the stack's 30 slots, at step 31. A stack that is too small: 21 deep answered as unmatched must say at most 21 are pending, within 30 slots. Checking the whole line: for "() )", only the first word's 2 bytes count. Ignoring bracket kinds: "(]" fails at step 2. Ignoring a pop on an empty stack: ")()" fails at step 1. Never testing for an empty stack at the end: "((" fails at step 3 and names the innermost bracket at offset 1. One more case is the right text in the wrong encoding. I only match the checker's phrase about UTF-8, not the bytes.

Each test matches a substring of the message together with the exact step, so the wording can change but the diagnosis cannot. A separate test runs the shared helpers for the worked examples' right answers and for trouble cases.